Reader-check refusals garble the head serial whenever the serial text itself looks like a placeholder such as "%1". A head with a serial like "H%1" is reported as a different head, and the numbers that follow land in the wrong places, so the refusal names the wrong head or wavelength. A refusal must quote the serial exactly as stored and still put the wavelength, check number and time where they belong. The same care should hold for other messages that insert user-supplied names or text.

Today checkRefusal builds each refusal with chained QString::arg calls: first .arg(head), then .arg(wavelengthNm), and so on. Each call replaces the lowest-numbered placeholder left in the whole string, including any that the earlier values brought in. If the serial is "H%1", the first call leaves "H%1" in the text. The next call then sees that %1 as the lowest placeholder and puts 600 into the serial. So the message names head "H600" and the later values shift by one slot. checkFailedReason has the same pattern with failed.headSerial.

The fix is to use the multi-argument overload of arg, which fills every placeholder in one pass and never rescans the values it inserts. That overload takes only strings, so the wavelength, ids and counts go through QString::number. I'd rather do this than escape '%' in the serial, because escaping touches the data and is easy to forget at the next call site. Other messages that chain .arg over a user-supplied value, such as a calibration point name or a fit rejection reason, probably need the same treatment and are worth a pass.

For the test, the refusal rows in this file should use "H%1" as the stored serial and as the queried head. The expected prefixes then read "head H%1 has no filter check at 600 nm" and "the last filter check of head H%1 at 600 nm (check 2". Matching the prefix alone could pass by chance, so in the refusal branch I also check that the text contains "head H%1 " verbatim. That pins that the serial survives unchanged. The rows that expect no refusal stay as they are.